The C++ sources are laid out inconsistently. Project includes sometimes come before Qt headers and are unsorted, some lines run past what the rest of the code keeps to, and empty bodies and templates are written in different styles. The code should follow one formatting style across app and test files, so reviews stay free of layout noise.

In this file, the "app/ObjectNames.h" and "Version.h" includes sit above the Qt headers. The empty constructor body of WidgetDialogs is spread over two lines, and the setNameFilters call on m_openDialog runs long on one line. The test files and the MainWindow layout code show the same patterns: project includes placed above the Qt block out of alphabetical order, lines too long, and template headers split across two lines. I will apply one rule set everywhere. Qt angle-bracket includes go first, then a blank line, then the quoted project includes sorted alphabetically. Long calls are broken after the opening parenthesis, an empty body becomes "{ }", and assignments that overflow break before the "=".

Nothing about behaviour should move. The name filters, their order, the file mode and the accept mode stay exactly as they are, and only whitespace and include order change. One edge to watch is whether any header depends on being included before another. Here the headers look self-contained, but I will confirm the build still compiles. The existing window and Wine tests should pass unchanged, with their expected strings identical and only rewrapped.